The battery gauge control currently also loads the 22 tray icons and hands out the tray icon for the current battery state. That is not the gauge's job. It should only draw its frame and percentage and run its charging animation, leaving the tray icon to whatever owns the tray.

Right now the CBatteryStatic constructor loads the frames and the label font. It also walks indices 0 through 10 of kBatteryIconIds and kBatteryChargingIconIds, loads each icon at 16 by 16 with LoadIconResource, and keeps them in a std::map. GetTrayIcon then asks the Battery model for an optional icon id and returns the matching HICON, or null when the model gives none or the icon is missing. So a drawing control owns tray resources only because it happens to hold the Battery model. I am taking all of that out: the icon map, the loop, GetTrayIcon, the resources include, and the map include in the header. I am also updating the header comments so they no longer mention tray icons.

The frame loading and the animation stay as they are. Tray icon selection still has to live somewhere, so the tray side probably needs to load these icons itself and read the model's GetTrayIcon id. It must keep its current icon when the id is empty, which is the behaviour the old comment described. Every caller of CBatteryStatic::GetTrayIcon needs a look, because it will no longer compile. A test should check that the tray still shows the right charging or non-charging icon for each level. It should also check that the tray keeps its current icon when the model names none.